The built-in General MIDI instrument names every channel's programs with the 128 melodic sounds, including channel 10. That channel plays drums, so a program change there picks a drum set, and showing "Acoustic Grand Piano" for it is wrong. Channel 10 should show drum set names as General MIDI 2 names them, such as Standard, Room, Power, Jazz, Brush and SFX. Programs with no such name should still get a clear label instead of a melodic name.

Right now makeGeneralMidi builds one name set, "General MIDI", from kGeneralMidiNames and fills channelNameSets with that one name for all sixteen channels. Channel 10 (index 9) therefore resolves its programs to melodic names. The instrument model already lets each channel carry its own name set, so I can fix this in the data without touching the lookup: I add a second NameSet called "General MIDI Drums" and point channelNameSets[9] at it after the fill.

I build all 128 programs for the drum set rather than only the nine GM2 kits. A program outside that list still has to resolve to something sensible, and "Drum Set N" makes it plain what the program is. The named kits go in a small constexpr table of (program, name) pairs, indexed 0–127 as sent: 0 Standard, 8 Room, 16 Power, 24 Electronic, 25 Analog, 32 Jazz, 40 Brush, 48 Orchestra, 56 SFX. For each program I look it up with std::find_if. The displayed number and the fallback both use program + 1, matching how programs are shown to users. As with the melodic set, there is no bank select, and I call index() on the set before pushing it.

The header comment for GeneralMidi() should mention the drum set. A form test that counts name sets offered for a General MIDI channel now sees three, not two. A new test should check a few cases: channels 1 and 11 at program 1 still show "Acoustic Grand Piano", channel 10 shows Standard, Room, Analog and SFX at their programs, and the unnamed programs 2 and 128 show "Drum Set 2" and "Drum Set 128", with no problems reported.